Importing a large recipe archive is slower than it needs to be. Every recipe offers its primary category, and every secondary one, to the database again. Most recipes in an archive share a handful of categories, so nearly all of these inserts come back refused as already present and change nothing. Each category should reach the database only once per import, and the stored results must stay exactly the same.

Right now Store uses a local lambda, addCategory, for both the primary category and each secondary category. It clears the categories_ record, puts the text in cut to kCategoryWidth, and calls Insert, ignoring the result. An existing category shows up as a refusal, which is harmless but costs a database round trip every time. The fix is to make this a member, AddCategory, backed by an unordered_set of known category names that lives as long as the store. I'm choosing this over checking the database before inserting, because a lookup costs as much as the refused insert.

The key has to be the text after cutting to the field width. Two long names that agree up to the width would be stored as the same category, so they must count as the same one here. I only remember a category when Insert returns KW_OK or BTERR_DUPLICATE. After any other failure the category might not be there, so the next recipe should try again. The header needs string, string_view and unordered_set. A test should check that a repeated category is inserted once. It should also check that a name longer than the width is matched against its cut form, and that a failed insert is retried.